Today the Home and Tools centers get their collaborators from process-wide setters installed in the inventory program's main. Those are the open-order receiver and the list of tool windows. Any program hosting these centers must remember to call those setters first, and tests inherit hidden global state. The centers should instead receive what they need explicitly when the program registers them. That keeps each program's wiring in one place.

Right now main() lists the center builders by hand (Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools). Then it calls setOpenOrderReceiver and setToolWindows, so the Home page and TformCenterTools reach into globals. I'm moving that wiring into an inventory composition object that hands main its centerBuilders. The builders for Home and Tools then take a program context alongside the panel and the CenterActionManager. TformCenterTools is constructed from that context, and TformCenterHome takes its HomeContext in the constructor rather than through setContext afterwards. I prefer this over keeping the setters and merely calling them earlier, because the setters are the hidden dependency I want gone. Note that a center builder still has the panel-and-manager shape. Where a test feeds RegisterHomeCenter through the builder list, it wraps it in a lambda that fills ProgramContext::services from runningProgramServices().

In this tools test, the fixture builds TformCenterTools with a default ProgramContext. The registration test passes one to RegisterToolsCenter. It should still pin down that the Tools action replaces the bar's item at the manager's Tag (7) and that Tag then advances to 8. I still need to check that a default-constructed context leaves the tool windows inert and does not crash.